The test that checks a file belonging to another program is reported and left untouched does not compile with clang older than 16. The loop's lambda captures a name taken from a structured binding, which those compilers reject. The test should build on those toolchains with the same checks.

In the test, the loop over `before` unpacks each map entry with a structured binding into `file` and `bytes`. Inside the loop, a lambda passed to `std::any_of` captures by reference to look for `file.string()` in `messages_`. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it. So the test fails to compile there, even though the logic is fine.

I could capture `entry.first` directly inside the lambda. But giving the path a plain reference name keeps the lambda body and the messages readable. So I iterate over `entry`, bind `const fs::path& file = entry.first`, and compare the file's bytes against `entry.second`. What the loop asserts stays the same: the file is unchanged after five `StoreCurrentValues` cycles, and its path appears in some message. A short comment explains why no structured binding is used, so it does not creep back in. Other tests in the project may use the same pattern inside lambdas, and those still need a look.